When today's HTML page cannot be converted to text, for example because the disk is full, yesterday's text file stays beside it. The daily and fund imports then load that stale text as today's quotes. A page that failed to convert should be skipped, not imported from its old text.

Right now ConvertPages reports failures only as one joined error message. PageImport and PageImportF then scan the folder for each expected name, case-insensitively, and parse any file larger than its threshold. When a page cannot be read or its text cannot be written, the earlier .TXT is still there, so the import parses yesterday's quotes as if they were fresh. I could delete the old text whenever conversion fails, but the full-disk case is exactly when a removal or rewrite may also fail. It is better to keep the earlier file and tell the import which names to pass over. So ConvertPages fills an optional list with the text name of each failed page. PageImport and PageImportF accept that list, defaulting to empty, and importPages skips any name in it, ignoring case.

A skipped position still advances progress, so the bar stays consistent. Both RunDailyDownload and RunFundDownload need to collect the list and pass it through. In the daily run, conversion only happens when Converti is set, so the list should start empty there. The textName has to be computed before the read so that read failures are recorded too. The test should cap the file size so the write fails, keep an earlier text with a different close in place, and then check four things: the conversion fails, the returned list names B_24OM30.TXT, no close is stored, and no quotes exist.